In a steady hold, VNAV keeps resending the autopilot altitude and vertical speed lap after lap. A pilot's own altitude change gets overwritten, and the rate flips back and forth by one 100 ft/min step. Commands should go out only when VNAV's value actually changes.

Today vnav_vs_update sends KEY_AP_ALTITUDE_SET whenever vnav_alt_state is re-armed, even when the altitude is unchanged. missed_approach_climb and vnav_level_off do the same. The sends in vnav_vs_update and missed_approach_climb also reset vnav_vs_sent to -999, which forces a VS resend. In a hold the fix comes up every lap, and vnav_target_choice picks a target again each time, so the sends repeat. I'll add a declared vnav_alt_sent, starting at -999, and a send_vnav_altitude helper. The helper checks the range and compares the key_param value with the last one sent. VS is reset only when an altitude actually goes out. I could just suppress re-arming, but that misses exec or re-engage. So vnav_alt_sent is cleared while VNAV is off and when vnav_cmd_pending is set. Target choice is skipped while hold_being_flown().

The VS change needs care. VS is resent if nothing has been sent yet, if the new value differs by 200 ft/min or more, or if its sign changes. Otherwise it waits. When VnavSetAlts is not 1, note_fms_alt_set must still run. A test should fly a hold at FOURT and confirm that altitude, VS and airspeed keys each go out at most about once a minute.